Our sources sit in a flat set of top-level directories, so the Qt-free logic and the Qt-dependent UI code are mixed together, and some headers live in misleading places: page plumbing like PageSource and PageKeys is filed under html and shell. We want the code organized so the non-UI core is clearly separated from the UI layer, and every include path says which layer it belongs to.

This is the web export source, and it uses no Qt. Right now it includes its own header and about fifteen others through bare paths like content/, html/, shell/ and util/. As part of the reorganization, everything it depends on moves under a core/ prefix, so its includes need rewriting to match. Two targets get new directories as well. PageSource moves from html to page. ViewerRegistry moves from shell to a viewers directory. I'm mirroring the layout the other core files are switching to. GuideCheck, WebApi and SearchDocuments take the same core/ paths. The Qt-based PagePrinter goes under ui/, and PictureDecoder moves to ui/images.

The includes alone don't cover everything. The include roots in the build files probably need adjusting so that "core/..." resolves from the source root. Any leftover old-style include anywhere will break the build, so I'll grep for the old prefixes. The check that matters is a clean build with all existing tests passing. A useful extra guard would be to confirm that nothing under core/ includes a ui/ header or any Qt header.